The MPEG-1/2 path verifies pictures without writing pixels, but no test exercises it today. There is no check that real MPEG-1, MPEG-2 progressive and MPEG-2 interlaced streams go through it cleanly, that sequence values stay with their own instance, that unsupported or mismatched input is refused, or that corrupted slice data raises the error flag without crashing or running past the picture. I want tests matching what the JPEG path already has, so that regressions in stream parsing, refusals or damage handling show up before they reach users.

The decoder side already has DecodeMpeg12Frame, which reads one picture, writes no pixels and returns false when it cannot read any picture. It probably relies on code tables that have to be built into lookup forms. The JPEG tests in this file cover parsing, refusals and damage, and MPEG-1/2 needs the same, using the Checked harness with CodecMpeg2 and StateOf to inspect what the parser reached.

Each call carries one picture, so I have to cut an elementary stream into pieces myself. I scan for start codes, and once a picture start (code 0x00) has been seen, the next picture start, sequence header (0xB3) or GOP header (0xB8) closes the piece. Headers that come before a picture therefore travel with that picture. I considered a fixed split only at picture starts, but then sequence and GOP headers would end up at the tail of the previous picture, which is not how a caller would feed them. A small PictureType helper reads the coding type from bits 3 to 5 of the second byte after the start code. It lets the test tell I and P pictures from B pictures.

For clean streams I want the test to pin down several facts per picture: the result is DecodeOk, the error flag is 0, and the input buffer is unchanged. For I and P pictures, mb_index must equal (w/16)*(h/16). The last macroblock of a slice is never skipped, so reaching the end is a real signal. For B pictures mb_index stays 0, because nothing is read for them. At least two anchors must appear, the mpeg12.mpeg2 flag must match the stream kind, and OutputUntouched must hold. A separate test of the table build, exposed through a small Mpeg12TablesBuilt function declared for tests, catches any table that no longer fits its lookup. Two instances fed MPEG-1 and interlaced MPEG-2 in alternation check that sequence values are stored per instance and not shared.

The refusal cases to cover are these. A picture followed by a sequence end code must still succeed. A lone sequence end and 300 zero bytes must fail. A 4:2:2 chroma format, made by editing the sequence extension (0xB5 with ID 1), must fail. A stream whose size differs from the instance's must fail, and so must an instance created with checking off. Since the harness reports DecodeFailed here, I am probably relying on the "no picture" return, but the exact mapping still needs a look.

For damage I use a fixed-seed generator so runs repeat. I skip B pictures, since nothing is read from them and they would never flag anything. I flip three bytes in the last three quarters of the call to stay clear of the headers, and every fourth iteration I also truncate. The edge cases matter here: truncation can cut into a slice mid-macroblock, and flipped bytes can produce invalid codes or out-of-range motion and position values.

The assertions are that the result is only ever Ok or Failed. When it is Ok with the error flag set, the tamper record shows flagged equal to 1 and a macroblock index below the picture's count. mb_index never exceeds that count. More than 20 of the 300 attempts must be flagged, so the test cannot pass by simply never detecting anything. I need the new mpeg2parse header included in the test file, and the three sample streams must be in the data directory.